The pkunzip tool costs more room on the distribution medium than it should. Through its extractor and archive reader it depends on std::filesystem, file streams and printf-style output. On Windows it takes its archive name from the narrow argv, so a name outside the active code page is mangled. If the archive argument names a named pipe, the tool can hang waiting for a writer. It should stay lean, read the command line and all paths as UTF-8 on Windows, and refuse at once any archive that is not a regular file, with a clear reason.

Today the Windows half of the owner-only file layer is small. OwnerOnlyFile::Create and MakeOwnerOnlyFolder take a std::filesystem::path and pass its wide c_str straight to CreateFileW and CreateDirectoryW. Everything else the unpacker does goes through the standard library. The extractor uses fs::symlink_status, fs::exists and fs::remove, and builds paths with operator/=. The reader keeps a std::ifstream and finds the size with seekg and tellg. main prints with fprintf. Together these pull in a lot of library code. The narrow argv also means a non-ASCII archive name has already been through the code page before we see it.

I want the platform layer to own every operating-system touch the unpacker needs, with UTF-8 std::string as the single path type. On this side that takes a small pair of converters. The wide one uses MB_ERR_INVALID_CHARS, so text that is not valid UTF-8 fails with GetLastError set, and the caller's SystemError then reports it. An empty string still yields a single NUL, so it works as a name. The narrow one drops the terminator that WideCharToMultiByte counts. For arguments I ignore argc/argv and read GetCommandLineW through CommandLineToArgvW, then release the array with LocalFree. Keeping argc/argv in the signature lets the POSIX side simply copy argv. I could convert the narrow argv instead, but the damage is done by then.

For the extractor I need three things. The first is the separator, a backslash here. The second is a lookup that tells none, folder and other apart. It reports a reparse point as other even when it carries the directory bit, so a junction or symbolic link is never treated as a folder to descend into; MakeFolders then calls it "in the way of a folder", as the old symlink_status check did. The third is a removal used by CreatedPaths cleanup. It picks RemoveDirectoryW when the directory attribute is set and DeleteFileW otherwise, so a directory link is removed as a link. An invalid name just returns false, and cleanup ignores that.

ArchiveFile replaces the ifstream. Open closes any handle it already holds, then opens with GENERIC_READ and FILE_SHARE_READ. It keeps the handle even on the failure paths after that, so the destructor still closes it. It refuses anything for which GetFileType is not FILE_TYPE_DISK, with "not a regular file", and takes the size from GetFileSizeEx. ReadAt does positioned reads through an OVERLAPPED offset on a synchronous handle, so there is no shared seek position. It splits requests at 0x40000000 bytes because ReadFile takes a DWORD. A zero-byte read becomes "the file ended early" rather than an endless loop.

Other pieces move with this. ZipReader holds the ArchiveFile, takes its size from Size(), and wraps the layer's message in parentheses after "cannot open the archive" or "cannot read the archive". The extractor needs its own join helper, which accepts either slash at the end of the folder. main switches to the argument list and fputs. The CString stream operator goes, so ostream is not pulled in. The POSIX implementation needs the same set of functions. Its Open must probably avoid blocking on a FIFO and reject non-regular files with the same message.

A test should pin down that a folder and a writerless named pipe given as the archive both fail right away with "cannot open the archive (not a regular file)", and that the output folder stays empty. That test relies on mkfifo, so it exercises the POSIX path. On Windows a directory opened without backup semantics probably fails inside CreateFileW with a system error instead, which is still a refusal but carries different text.